The check for SSE2 availability, and the include of its intrinsics header, are copied separately into the JSON scanner and the base64 code. Each copy can drift, and some builds may get vector paths in one file and not the other. One shared definition should decide SSE2 availability everywhere.

Today the raw JSON scanner tests `defined(__SSE2__) || defined(_M_X64)`, includes `<emmintrin.h>` and defines its own `PLATFORM_RAWJSON_SSE2`. `PlainRunEnd` then uses that macro to pick the 16-byte vector loop over quotes, backslashes and control characters. The base64 file repeats the same condition inline in several places. If one copy ever learns about another target, such as 32-bit MSVC with `_M_IX86_FP`, the other does not. That is the drift I want to prevent.

I am moving the detection into a small shared header, `platform/base/sse2.h`. It includes `<emmintrin.h>` and defines `PLATFORM_HAVE_SSE2`. Both files include it and test only that macro, and the private `PLATFORM_RAWJSON_SSE2` goes away. I still need to check that no other file refers to the old macro. Tests should run the scanner and the base64 decoding with and without SSE2. They should use strings whose lengths are not multiples of 16, with stop characters at the tail, so both paths must give the same results.